The real-number control keeps its own private copy of the keypad decimal key code, and it includes the error header from the platform directory. Key codes should come from one shared place, and error handling from a common base, so that controls and tests don't drift apart.

Right now twReal defines kKeypadDecimal = 110 in an anonymous namespace. EngineKeyDown uses it to set keypadDecimal, which records whether the key pressed was the numeric keypad's decimal key, and then passes the key to Real().KeyDown. Any other control that needs the same code has to repeat the magic number. I want the value defined once, as keys::kDecimal in a base Keys header. The error header is also moving from platform to base, so I'll point the include at the new location. The headless test file includes that header too and needs the same switch. Other includers of the old path still need a look.

The behaviour itself should not change: keypadDecimal stays true exactly when KeyCode equals the shared constant. A test should send KeyDown 110 and then check that the following key press is handled as a keypad decimal. It should also check that some other key code leaves keypadDecimal false. That pins down that keys::kDecimal still carries the value 110.